When a model's counting pass calls SetGroupLimits with the largest int as its group, nothing stops it. The models after it number their groups from that model's last group up, so there is no group left for them, and the driver's group check overflows computing the first group. A clear error naming the model and the equation is wanted instead.

Today SetGroupLimitsAtLength takes any group and records it in the container state. Later, CheckGroups in the driver computes the model's lowest group as lastGroupBeforeCount + 1. If the previous model reached INT_MAX, that sum overflows a signed int, which is undefined and certainly not a usable group. The real fault is the call that claims INT_MAX, so I refuse it where it happens, in SetGroupLimitsAtLength, before touching the state. The check is an [[unlikely]] branch into a cold, noinline raising function, so the hot path stays small. The message names the model, the equation's position in the counting pass (counted.size() + 1, the one being started), and the limit INT_MAX.

I could clamp only in CheckGroups, but then later models would still have no room. So I guard there as well, falling back to INT_MAX, with a comment that the counting pass already refuses this case. I need to make sure <climits> is available in both files. Tests should check that INT_MAX raises with the model name and equation number, and that INT_MAX - 1 is still accepted.